Texelo has no way to check a fit script without touching the disk. I want a dry run that writes no output files but still reports every message and error a real run would, including failures to create the bank file, so scripts can be validated safely.

The program test table in TexeloProgram.RunsPrintExitAndWrite runs the tool with arguments and checks the exit code, stdout and stderr. One case, nobank.fit with /c, opens A.tga, reports one unique CLUT, then fails to open NOWHERE\BANK.TBK. That produces exit code 1 and a diagnostic naming nobank.fit line 2. A dry-run option has to skip the actual writes. Probably the simplest way is to stub out writing while leaving all parsing and reporting alone. The tricky part is the bank-creation failure. If the dry run just skips opening the file, it would hide an error the real run reports.

So the dry run should still check that the output path can be created, and report the same failure, without writing any data. I'll add a case that runs --dry-run with nobank.fit and /c and expects the same exit code 1 and byte-identical stdout and stderr as the non-dry case. That pins down that the dry run does not swallow errors. The argument parser needs to accept --dry-run before the script name. The write paths need a check for whether a file can be created that does not leave files behind. Both still need a look.